The test that checks saving replaces our values in place and leaves everything else alone also depends on where blank separator lines between sections end up once missing keys are appended. That placement is a separate behaviour, so the test can fail for reasons unrelated to in-place replacement. It should check only replacement, appending and preservation of foreign content.

SaveReplacesValuesInPlaceAndKeepsTheRest writes a file with a comment, an [Other] section, our [Glimra ScreenSaver] section holding cycle, an unknown extra key and dx_r, and a trailing [Last] section, with blank lines separating the sections. After LoadSettings and changing cycle to 12, SaveSettings must produce exact text. Because of the blank lines, that expected string also fixes where the appended keys (dx_g, dx_b, one, pal, cir, direct_x) land relative to the blank line before [Last]: after dx_r and ahead of the blank line. That is a judgement about section boundaries and trailing whitespace, not about in-place replacement, and it is probably the part most likely to shift when the writer's idea of where a section ends changes.

I'd rather drop the blank lines from both the input and the expected output than keep the old expectation, so that in-place replacement, appending and preservation are the only things under test. Everything the test cares about stays pinned: the comment and [Other] are untouched (including its own pal=3, distinct from ours), cycle is rewritten in its original slot, extra and dx_r survive in order, the missing keys follow dx_r in a fixed order, and [Last] with k=v comes through intact. Blank-line handling, if it matters, deserves its own test; whether one exists or should be added still needs a look.